In the device statement window, each letter typed in the serial number box runs the statement query at once and waits for the server before the next key is handled. On a slow connection, typing stalls and letters arrive late. Typing should be taken immediately, with the list refreshed once the user pauses. The rows left on screen must always belong to the text currently in the box, even when an earlier, slower search finishes afterwards. The device type label should keep following the selected row. This behaviour needs a regression test.

Right now `TfrmExtratoAparelhos` connects `Edit1`'s `textChanged` straight to `Edit1Change`. That runs `extratoAparelho` inside `executa` and refills `DBGrid1` on the interface thread, so every keystroke is a blocking round trip. I'm moving the per-keystroke lookup into a `db::BackgroundSearch`. Its `finished` result is passed to `mostra`, and a `failed` message goes to `shell::mostraErroBanco`. The opening load stays as a direct `Edit1Change()` call. The clipboard prefill is wrapped in a signal blocker so it doesn't also queue a background search. I'm not using a plain timer in front of the existing synchronous call, because that would still freeze while the query runs. It also does nothing to stop an older reply from landing after a newer one.

The test has to pin down both promises. I insert a client, a brand, a device type and three orders with serials "AB C1", "ABD2" and "XY9". With the clipboard cleared in `init`, the window should open with all three rows. I then type "ABD". `buscando()` should be true while the grid still shows three rows, which proves the keys were not held up by a query. After waiting just past `kPauseMs`, a search for "ABD" is probably already under way. A backspace and a "C" then change the text to "ABC". Once `buscando()` drops, the grid must show only the "AB C1" order, so the search probably ignores the space. Waiting another two pauses must not change that, which catches a late "ABD" reply overwriting newer rows. Finally, `lblAparelho` reading "TV" shows the current-row handler still runs after a background refill.

The other windows in this group of search screens need the same treatment. The pending-items list and the client lookup also search in the background, so their existing tests may need adjusting, for example pressing Down before reading rows.